When I switch away from the product enquiry tab and come back without any data having been written, the list is apparently rebuilt from scratch. It should be left exactly as it was, so the rows are not refilled needlessly and the view stays put.

The test TheProductEnquiryKeepsCategoryProductAndRowAcrossATabSwitch goes to CategoryUtilities and back to EnquireByProducts. It then checks that the category combo still holds software, the product combo still holds excel, and the selected key is still the chosen row. Those checks pass even if the page clears and refills the list on every activation, as long as the refill restores the selection. The comment says "the page is as it was left", but nothing checks that. A needless refill probably costs time and can drop scroll position or expanded state. So the page-activation code, wherever it decides to reload, should probably skip the reload when nothing has been written since the last fill. That logic still needs a look.

To pin this down, I record the pointer of the list's first top-level item before the tab switch and expect the same pointer afterwards. A rebuilt tree creates new QTreeWidgetItem objects, so pointer identity shows whether the rows were refilled. Comparing text or keys would not show that, because refilled rows carry the same content. I keep the existing combo and selection checks as they are.